Large images that are about to be written once in full (a JPEG decode, a turn or mirror of a selection) get their memory in two places, each with its own huge-page logic. The thresholds differ between the two. Other decoders, such as WebP and HEIF, still use plain QImage memory and pay the per-page fault cost. I want one shared way to allocate such images so that every decoder and the transform code get the same fast memory under the same rules, and so that the platform-specific details live in one place.

Today ImageTransform's anonymous namespace has its own `allocate`. It computes a 32-bit-aligned bytesPerLine from the depth and rounds the byte count up to whole 2 MiB pages. It falls back to a plain QImage when the image is under half a huge page, when rounding wastes more than an eighth, or when bytesPerLine would overflow int. Otherwise it takes memory from `aligned_alloc`, hints it with `madvise(MADV_HUGEPAGE)`, and wraps it in a QImage with a free cleanup. The JPEG decoder has a near copy of this with different rules. It uses a floor of four huge pages and `posix_memalign`, and it returns a null image on allocation failure instead of falling back. Two thresholds for the same idea is the real problem. Adding a third copy to WebP and HEIF would make it worse.

So I move the policy into one platform-level class that takes only a size and a format. The transform no longer passes a depth, so the shared code has to work out bytes per line from the format itself. This matters for formats like RGBA64 in the HEIF deep path, and for indexed formats whose colour table `blankResult` copies afterwards. A companion copy helper can cover the HEIF path that now converts RGBA8888/RGB888 into ARGB32/RGB32. That way the converted pixels also land in large memory.

The sys/mman.h, cstdlib and limits includes leave this file. The call in `blankResult` keeps its null check. Tests should pin the size, format, bytesPerLine and colour table of results for small and large images, including odd widths and 1-bit or 8-bit formats. They should also pin that turned pixels still match.